The raster tests describe pixel boxes with the generic `Rect` type. The project now has a dedicated half-open, device-space `PixelBox`, and the tests need to use it. Then the expected boxes from `changed_box` and the `copy_pixels` source regions use the same type the code under test returns and accepts.

In the surface tests, two places still name `Rect`. One is the expected value compared against `testing::changed_box` after `fill_pixels`. The other is the `from` member of the `Case` struct in the overlap/clipping test for copying. The line, shape and text tests are switching their boxes over to `PixelBox` at the same time, and `changed_box` probably returns a `PixelBox` now. So comparing it against a `Rect` would either fail to compile or rely on an implicit conversion I don't want. The clean fix is to rename the type at each site rather than add a conversion. The brace initialisers keep the same left, top, right, bottom order.

The `from` field feeds the copy call, so the copy function probably takes a `PixelBox` source too; that still needs a look. The boxes with negative corners and ones past the surface edges stay as they are, so the clipping and overlap cases are unchanged. The tests should still pin down exact half-open extents, and a width of zero should still skip the box check.